At fractional display scales, the drawn check box and radio button indicators change size with where they land. A control placed at a fractional device offset gets a square one device pixel wider than the same control elsewhere. The switch track is also placed on plain logical coordinates, while the focus mark round it sits on device pixels, so the gap between mark and track is uneven. I want indicators of one size to always span the same whole device pixels, and the switch track to keep an even gap to its focus mark on every side.

Today DevicePixelSquare starts from DevicePixels(toDevice, rect) and trims that to the shorter side. That helper probably gives the device pixels the rectangle covers, so the result depends on the rectangle's fractional position as well as its size. A rectangle straddling pixel edges can cover one more pixel than its size spans. That suits frames and fills that must reach an edge, but a control's shape should not grow or shrink with placement. I'll leave DevicePixelRect and DevicePixels untouched for those callers. I'll add a separate mapping: snap the top left to the nearest device pixel edge with qRound, and take the width and height as the whole pixels the mapped size spans, rounded down. LineDevicePixels already floors the scale with a small slack, so that 1.9999999 counts as two pixels. I'll pull that slack-and-floor into one helper and use it for both purposes, so a mapped size that arrives a hair short is not lost.

DevicePixelSquare then switches to the new mapping. A public DevicePixelShape exposes it, and TECSwitch::paintEvent insets its track from that shape instead of from rect(), so the track lines up with the style's focus mark. The indicator test's expectation has to change to match: a square at the rounded top left, whose side is the floored shorter side of the device box plus the same slack. A focus test on the switch should check that the gap to the mark is equal on every side.